The settings window gives no way to choose how many transfers run at the same time. Users who want fewer concurrent transfers, for example on a slow link or a server that limits connections, or more on a fast one, cannot change this. The window should offer a field for the number of simultaneous transfers. It should carry a tooltip like the other fields. It should show the stored value when the window opens and save the entered value when the settings are confirmed.

OpenSettingsWindow fills each widget from AppState and calls SetWindowTooltips to assign the tooltips unless state.tooltipsOff is set, and ConfirmSettings reads the widgets back into state. The SettingsWindow struct has no widget for concurrent transfers, so state.lanes cannot be edited here. I am adding a label and a spin box, lanesLabel and lanes. As with the login fields, their creation, tooltip, load and store code lives in its own unit, LanesField. This file then only needs one call at each of the three points. SetLoginFieldTooltips already follows that pattern, and it keeps this file from growing per-widget details.

The value goes into the spin box right after the other checkboxes are set. It is read back next to appPathForTemp, before the cipher and key handling, so a key problem that ends confirmation early probably still needs a look to see whether lanes has already been written. The spin box's range should keep out zero and unreasonable counts. CreateSettingsWindow has to create the field, and the fit check has to include the new caption. Tests should check that the stored count appears on open, that an edited count reaches state.lanes on confirm, and that the tooltip is missing when tooltipsOff is set.